A score's texts currently follow the interface language's code page. A score saved in one language and opened or saved in another garbles its non-Latin texts, and the same score gives different bytes depending on the interface language. A score file should keep the code page its texts were written in, whatever the interface language. The report after a lossy save should only advise switching the interface language when doing so would actually help.

The header comment says the engine's language decides DefaultCodePage for every file the program reads and writes. ChangedTextsReport always ends with TextsChangedAdvice, which tells the user how to keep the texts. That was right while every file followed the interface. Scores now carry their own code page in the native file, TQSScore::FileCodePage, read back from a sixteenth section, so the comment has to narrow the language's reach to the libraries and the templates. For a score whose texts are in its own code page, changing the interface language does nothing to keep them, so the advice would mislead. I keep the advice only when every changed text was written in the interface code page and another file code page would hold them all.

The save dialog that asks before saving wants just the per-text lines, without the heading or advice. So I split the listing (first ten, then "...") out as ChangedTextLines and build the report on top of it.

Tests should pin down a few things. The report with and without the advice. Exactly ten lines with no "...". Eleven lines ending in "...".